When the replay tool runs a launch against the backend emulator, it reads the emulator's last sequence number as soon as the launch process exits. The emulator may still be reading or answering requests from that launch at that moment. A launch that is killed outright also leaves its connections for the kernel to close. Requests that arrive late are then counted in the next launch's range, or not counted at all. The emulator needs a way for a caller to wait, with a time limit, until every connection it has accepted is closed. That way each launch's request range is complete.

The emulator runs an httplib::SSLServer on a listener thread. httplib hands each accepted connection to a task queue as one task, and its default queue is a ThreadPool. Nothing outside that pool knows whether a connection is still being read or answered. `lastSequence()` only reports the counter at the moment it is called. So right after `spawnLaunch` returns, replay can read a sequence number that is missing a post the emulator is still handling.

The seam the server offers is `new_task_queue`. I'll install a queue that wraps `httplib::ThreadPool` and counts its tasks. `enqueue` increments a count under a mutex before handing the task to the pool. The wrapped task decrements the count and notifies a condition variable from a destructor, so the decrement happens even if `fn()` unwinds. `shutdown` and `on_idle` just forward to the pool, and the pool size stays `CPPHTTPLIB_THREAD_POOL_COUNT`. The count lives in `Impl`, not in the queue, because the server owns the queue and may delete it, while `waitUntilIdle` needs the count for the emulator's lifetime.

I considered tracking open sockets or polling `requestCount()`. A connection task covers both the read and the answer, and it ends only when httplib closes the socket. A keep-alive connection therefore counts as open until the client lets go. That is the behaviour I want, and the header comment should say it. `waitUntilIdle` uses `wait_for` with a predicate and returns whether the count reached zero within the timeout.

Replay then calls `waitUntilIdle` after each launch, with a constant of 5000 ms. If the wait times out, it warns on stderr and counts the requests as they stand rather than failing. The remaining tests need a look: the HTTP tests swap transports so a kept connection is released before `stop()`. A test should pin down that `waitUntilIdle` returns false while a persistent connection is held. It should also check that it returns true once the client drops that connection or the emulator closes it after answering.